Our WGL layer over SDL gives a program no means of choosing vertical sync. Asking wglGetProcAddress for "wglSwapIntervalEXT" just passes the name to SDL and may return nothing usable. A program should be able to ask for vertical sync, or adaptive sync where the system offers it, so frames stop tearing.

Today wglGetProcAddress returns nullptr when there is no name or no current SDL context. Otherwise it hands the name to SDL_GL_GetProcAddress. That returns whatever the driver exports under that name, if anything, and nothing guarantees it fits our SDL-managed window. SDL already has a portable call for this, SDL_GL_SetSwapInterval, which takes 1 for vsync and -1 for adaptive sync and picks the window system's own mechanism.

So I'll intercept that one name before the fallthrough and return a small WINAPI function taking an int. It returns TRUE when SDL reports 0. It accepts a negative interval the way WGL_EXT_swap_control_tear does. The existing rule still holds: no current context means nullptr. The caller can try -1 and fall back to 1 on FALSE. The header notes should document this. A test should check that the name resolves only with a context current, and that -1 and 1 reach SDL_GL_SetSwapInterval with the result mapped to TRUE or FALSE.